Importing a Scala scale or keyboard map from a path that is a named pipe (FIFO) hangs the application. Opening it waits for a writer that may never appear. Both scale import and keyboard-map import should refuse such a path right away and report failure, as they do for other unreadable files, and not block. A regression test should pin this down without being able to hang the test run.

Right now, ScalaImportData::importScale and importKeyboardMap open whatever file they are given. When the path is a FIFO, a blocking open for reading waits until some process opens the other end for writing, so the import never returns. The fix probably belongs in the import path in ScalaImportData, or in a shared helper it uses. It should check that the file is a regular file before reading it, or open it without blocking and then check. I still need to look at how the readers open files and what counts as failure there. The test expects a return value of 1 from both calls, so that is the error code a FIFO must produce, and I need to confirm it matches the existing failure convention.

The test creates a FIFO named pipe.scl in the fixture directory with mkfifo and calls both import functions on it. The hard part is keeping the test from hanging if the fix regresses. A helper thread waits on a future, up to two rounds of 10 seconds each. Each time the wait times out, it opens and closes the FIFO for writing with O_NONBLOCK, which releases a blocked reader: the open returns and the read sees EOF. That bounds each of the two import calls, so the test fails instead of stalling. When both calls return, the main thread sets the promise and joins the thread. This needs the POSIX headers fcntl.h, sys/stat.h and unistd.h, plus future and thread.